The ensemble runner executes every model run one after another in a single process. If a long ensemble is interrupted, it starts again from run 1 and all the finished work is lost. Runs cannot be spread across several processes either, even though each run is independent. I want a `--resume` option that continues an interrupted ensemble from the last completed run. I want the runs to be able to execute in parallel, with a `--worker-root DIR` option for the per-worker directories. Printed output, the sorted run table and the result files must match a plain serial run.

Today `RunEnsemble` loops k from 1 to `s.nruns`. For each k it copies row k−1 of `sets` into `r.multipliers` and the listed objectives into `r.objectives`. It then calls `RunModelOnce` straight into `r.simulated`, evaluates the objective, prints and fills row k−1 of `r.runTable`. Once the loop ends it sorts the table, picks the middle-ranked set and writes the results. Nothing is kept between invocations, and the expensive model call is tied to the loop that does the bookkeeping.

My plan is to separate producing each run's flows from consuming them. Each run becomes a job that carries only its multipliers, `sets[k]` through `sets[k] + s.nparam`. A run function turns a job back into a `ParameterSet`, runs the model into a local `nsteps × nflux` matrix and returns the flows as one flat vector. This copy assumes `DoubleMatrix` rows are contiguous, so that `flows[0]` spans all `nsteps*nflux` values; that holds only if `DoubleMatrix` stores its rows in one block. The session builds a dispatcher from the jobs and the function. The existing loop stays sequential and in order, but it asks `dispatcher->Result(k-1)` for flows instead of running the model itself. Printing, `EvaluateObjective` and filling the run table therefore happen in the same order as before, whether the work is done locally or on workers. I prefer this to spreading the loop body itself across workers. Objective evaluation and the run table stay on one process, and only the flows travel.

Resuming follows from the same loop. Before dispatching, the non-worker restores progress and learns how many runs are already done. Workers always use 0, because they must not read or act on a checkpoint. The loop then starts at `completed + 1`, and the dispatcher is told to skip the first `completed` jobs. After each run I save progress with k. The checkpoint carries a fingerprint of the settings and files, so a checkpoint left by a different configuration is not silently applied. Restoring has to refill `r.runTable` for the completed rows; otherwise the final sort would use stale rows. Once the results are written I remove the checkpoint file, so a later `--resume` does not pick up a finished ensemble.

I reset the dispatcher right after the loop and before `SortRunTable`, so the workers are released before the remaining serial work. Some things still need a look. `balanceModel`, `routingModel` and `modelStatus` are captured by reference in the run function. `s.runIndex` is now set by the consuming loop, not at the moment the model actually runs. If `RunModelOnce` depends on `runIndex`, a worker may see the wrong value. The start time is taken after dispatcher creation, so the elapsed time will not cover any work that starts at that point.

Other files have to change with this. The header signature gains `RunOptions` and `ParallelSession`. `main` parses `--resume` and `--worker-root`, creates the session, and enters a per-worker directory. That directory keeps the output and checkpoint files apart. `main` also reports a failed run, naming its parameter set and worker directory, and aborts the parallel session on error.

Tests should check four things. An ensemble interrupted partway and then resumed must produce the same run table, selected set and output files as an uninterrupted one. A checkpoint whose fingerprint does not match must not be used. Serial and parallel execution must give identical results. The checkpoint file must be gone after a successful finish.